The lamp service acts on any JSON object it finds in what a client sends. A web page can make a browser send an HTTP request to it, and an object inside that request's body or path then switches the lamp. Connections that open with an HTTP request should be closed with no answer and nothing switched. Two smaller fixes are also wanted. Nesting too deep to parse should get the plain "Can't parse Json" answer, not the reader's internal message. Text outside any object should still be answered when the client closes its sending side.

Today the framer finds every object in a client's bytes and hands each one on as a request, wherever it sits. An HTTP POST whose body is {"red":true} therefore probably switches the red light, and so does a GET whose path holds an object. For very deep nesting, the handler passes the JSON reader's own failure text to the client, which is why the protocol test checks only for a failure prefix and the word "stackLimit". I want a fixed answer instead. The handler test should cover several deep shapes and expect the log to read exactly "Can't parse Json" with no lamp calls.

For HTTP, the framer should recognise a request line at the start of a connection and report it as a separate HttpRequest frame. Scanning the body for objects is the wrong approach. The server then closes the connection without answering. I will cover both a POST with a body and a GET with the object in the path. For each, the browser side should see the connection end with no partial answer. The lamp should stay all off and no START line should be logged. Afterwards an ordinary client must still get a success answer, to show that the server keeps running normally.

Recognising HTTP reliably means not cutting text outside objects at every chunk boundary, because a request line can arrive in pieces. So text outside objects now ends at a line end or when the client pauses, and the framer gains pause(). A string left open now becomes text of its own at its line end. The edge case is a client that half-closes: the end of its sending has to count as a pause. Otherwise trailing text like "[true]" would wait for ever and never be answered.

The protocol test should pin that case. After "[true]" and shutdownSending, the client reads "Json doesn't contain an object" and then sees the end. The framer unit tests need a pause after the last feed. The lifecycle and data tests touched alongside this, on the idle-connection limit and the send limit, are separate hardening and need no protocol assertions here.